The folder copy-and-paste test does not clearly show that a move takes whole folders away. Its move step is built around a name clash answered with "No", so one source folder stays behind and is never checked. The test should pin down a plain move: both folders arrive with their contents, both leave the source, and nothing is asked.

Today the move half of the test writes an "old" file into moved/one, queues a No answer, and right-clicks PasteBtn. It then checks that "old" survives, that two arrived, that src/two is gone, and that exactly one question was asked. It never checks src/one. Because of the skipped clash, that folder's fate is unclear, so the test does not really show that a move removes both folders. It also mixes two concerns: the mouse mapping of the right button and the conflict prompt.

I want to drop the pre-existing file and the queued answer, and call the pane's paste with the move flag directly instead of simulating a right-click. That ties the test to the move itself rather than to mouse routing. The checks become: one/same.txt holds "1", two/same.txt holds "2", neither src/one nor src/two exists, and Asked() is empty. The earlier copy step leaves src/one in place, so the move has real sources to take. It still needs a look whether another test covers the right button's mapping and the clash-with-No path, so that coverage is not lost.